Every line of assembler text is meant to pass through the staging buffer, but the staging code does nothing: clearing it for a pass and freeing it are empty. Outside expressions, complete lines should reach the assembler file directly. Inside expressions, text must be held back, for two reasons. Constant folding has to be able to take back code that was already generated. Function arguments are compiled left to right but pushed right to left, so marked pieces of code have to be written out in reverse order, including when calls are nested inside arguments.

Right now `Staging` holds a `Compilation&` marked `[[maybe_unused]]`, and `reset_pass` and `free_staging` are empty bodies. No text is buffered, nothing can be withdrawn, and nothing is reordered. The expression compiler needs three things from this class: a way to hold text back, a way to cut it back to a remembered point (also restoring the code size in `c.codegen`), and a way to emit marked pieces in reverse order. That means `Codegen` needs a running `code_idx` field. It also means the header has to declare the marker constants and the public `staging`, `stgidx` and `stgmax` state.

I'll store staged text in one flat `std::vector<char>`. Text items are NUL-terminated, and markers are single bytes: `GROUP_START`, `GROUP_END`, and segment marks from `SEGMENT_MARK_BASE` (0xC0) up to 0xC0+63. A text item never begins with a marker byte, so a scanner can step forward by either one byte or `strlen+1`. The flat layout makes a position just an int. Deleting means resetting `stgidx` (and `code_idx`). Flushing means emitting from an index and then truncating back to it. Keeping a list of strings is the obvious alternative, but it would make positions and truncation more awkward and wouldn't simplify anything. Capacity grows to the required size plus 512. Past `sSTG_MAX` I report error 102 with "staging buffer".

Writes can arrive in pieces, for example "\tconst.pri " and then "5" and then "\n". In staged mode I continue the previous item whenever it is still unfinished. The test for that is: the byte before the terminator is not '\n', and the last byte is really the NUL. If a marker was appended last, the last byte isn't NUL, so the next write starts a fresh item. Outside staged mode I collect pieces in a `pending_` string and pass it to `write_output` only once it ends in a line feed. Turning staging on writes out any pending partial line first, so the order of output is preserved; it also asserts that `stgidx` is 0. `write_output` writes only when `sc_status` is `statGENERATE` and reports success otherwise, so the first pass costs nothing.

Reordering is recursive. Outside a group, a run of items goes to `c.peephole.optimize_run`. I should still check that its signature takes a begin and end pointer. For a group, I scan at depth 1, record the start and end of each segment's range, and track nested groups by depth so that their marks are not read as the outer group's segments. Each segment ends at the next outer mark or at the group end. Segments are then emitted from the highest number down to 0, and each range is itself passed to the same routine again, so inner groups get reversed too. If a number was skipped, its entry stays {0,0}, which is an empty range and harmless. A group left unclosed simply ends at `end`.

`staging_position` returns false when staging is off, so callers know folding isn't possible. `staging_delete` and `staging_flush` do nothing in that state. Turning staging off clears the first byte. `reset_pass` zeroes `stgidx` and turns staging off. `free_staging` releases the storage and zeroes `stgmax`, so the next use allocates again and writes a fresh terminator.

Tests should cover several cases. Unstaged pieces appear only once their line feed arrives. Staged pieces form one item, which shows up in the exact `stgidx` count, and the next complete write starts a new one. Switching staging on writes an unfinished line immediately. A group with a nested group inside segment 1 comes out as before, C, B1, n2, n1, n0, B2, A, after. Delete restores both the index and `code_idx`, and the withdrawn text never appears. A flush from a remembered index writes only what follows it and leaves `stgidx` at that index.